When the game waits for a typed line, the player gets no text cursor showing where the next key will land. The screen should show a cursor while a line is being read, and only then. It must hide when the line ends or the read is cut short, and must never alter screen text or transcripts.

Right now ScreenModel only tracks cells, the cursor position, colours, the text band, the font and a version. PlatformBase::read_line just loops on next_line_key, handling backspace, printable keys and Enter. Renderers have nothing to tell them a line is being awaited. I want the model to carry a visibility flag that renderers read next to cursor_row and cursor_col. The flag is never written into the cells, so row_text and the headless transcript stay exactly as they are. Setting it should bump the version only when the value actually flips, so windows redraw once and not on every key.

In read_line I turn the cursor on first. On Enter I turn it off before newline(), so it never flashes on the next row. A ProgramExit or the end of a key script can throw mid-read, so a catch-all hides the cursor and rethrows. Tests should cover version bumps only on flips, cells and cursor position staying the same, the cursor being on at every line-key wait and off afterward, single-key waits showing no cursor, and transcripts being unchanged.